The console chart and the chart file are built by walking the grid rows top to bottom in two separate places. print_chart walks them one way, and write_chart splits row 0 off so it can attach the time-zone suffix. The two loops repeat the same row-order logic and can drift apart. I want a single place that emits the whole block of rows, from the top row down to row 0, with an optional suffix on the bottom row. Both outputs must stay byte-for-byte the same as they are today.

Today put_row writes one row. It reserves grid_side + 8 bytes with out_space and copies the full fixed-size grid row with memcpy. It then appends the suffix starting at column rs.xsize + 1, clamped to grid_side, and passes the resulting length to out_line. print_chart loops from rs.ysize down to 0 with an empty suffix. write_chart loops from rs.ysize down to 1, then makes a separate call for row 0 with " (UT)" or " (JST)" chosen by rs.ut. Both callers encode the same row order by hand, and the only real difference is the suffix on row 0.

I'll pull the loop into one helper that takes only the suffix and applies it on row 0. The width n doesn't depend on the row, so I compute it once outside the loop. The write position has to restart at n for each row, so I use a separate index and never advance n itself. Each row still reserves its own space and copies the whole grid row as before.

I'm keeping a single suffix argument instead of a per-row callback or a flag. Row 0 is the only row that ever gets extra text, so anything more general adds nothing. An empty string for the console keeps the call uniform. The header that write_chart prints first, " n=" and the count, stays where it is. So does print_chart's date key and its trailing space.

A test should compare the console and file output against the current output for several xsize and ysize values. It should include a case where xsize + 1 reaches grid_side, where the clamp applies. It should also check that the suffix sits only on the last line, for both the UT and JST settings.